The reset tests check only each module's per-run state, so the tables that some effects build once at start-up (masks, balls, lookup tables) fall outside every check. Those tables are now being set apart from the per-run state, and they still have to come back exactly as the program started after a reset. Otherwise a second run in the same process could begin from tables left over from the first. The tests should cover a module's tables as well as its state. They should also record which modules hold only tables, and they should still fail if a module holds neither.

Today the test file captures, before the first test runs, every module's bytes through `module_bytes`, which walks `state_module::regions`. Modules with no regions get an empty vector. The membership test checks that the set of modules without regions is exactly the host set. The reset test runs a start-up and a frame of every scene, then calls `demo_reset()` and compares each module's region bytes with the program-start snapshot, skipping modules without regions.

The need comes from splitting state. Effects like ratas are moving their start-up-built arrays into a separate tables struct exposed through a table-regions function, and pallot moves `balls` into `pallot_built` with a matching `pallot_table_regions`. The `state_module` record probably gains a `tables` pointer next to `regions`. Once ratas has only tables, its `regions` is null, and the current test would call it a host and fail. Worse, with its regions gone it would also drop out of the reset check, so the bytes that now matter most would go unwatched.

I generalise the helper to take a regions function pointer instead of a module. A null pointer gives an empty vector, and that removes the special-casing at every call site: comparing two empty vectors is trivially equal. I keep two snapshot vectors, `regions_at_start` and `tables_at_start`, filled side by side in the global environment. The repeated-run guard still keys on the first vector. That is fine because both vectors are filled together. An alternative would be to concatenate regions and tables into one byte vector per module, but then a failure message couldn't say which half went wrong. I also couldn't check separately that start-up actually built some table.

For membership, "without either" must equal the hosts, so no non-host module is left out of both snapshots. "Without regions" must equal the hosts plus the effects whose whole state is tables alone. From ratas I know it belongs there, and I expect maf, plasma and mosaic too. Those still need a look in their own files to confirm they keep no per-run state. Pallot keeps `ball_scr` as state, so it stays out of the tables-alone set.

The reset test gains a second vacuity guard. Besides "the show changed no state", it checks that some module's table bytes differ from program start after the start-up. If that doesn't hold, the tables comparison proves nothing. Zero-initialised constinit storage filled by an init like `ratas_init` should make the tables differ. After `demo_reset()` every module's regions and tables are compared, and the message adds " tables" so the failing half is clear.

Elsewhere, every module that owns tables has to clear them in its reset. Pallot's reset now resets both structs, and ratas's resets `ratas_built`. The registry entries need the new field filled in. A test should pin down the exact tables-alone set, tables built by start-up, and byte-identical tables after reset.